Several test files each start the real program headlessly in their own way. This test keeps a private helper that clears the display variables, runs the executable, waits and collects the exit code and output. Another test does the same inline but clears only DISPLAY. The copies are already drifting apart. I want one shared way to run the program without a display, with the same environment everywhere, so every test that drives the command line behaves the same way.

In this file an anonymous namespace holds a Run struct (status defaulting to -1, plus out and err) and a runLudomat(program, arguments) function. The function copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then starts the process and waits 60000 ms. On timeout it returns the default Run, otherwise the exit code and the decoded stdout and stderr. One caller passes a program chosen by the test data, and the other passes LUDOMAT_EXE. The backup test elsewhere repeats the idea inline but drops only DISPLAY, so it could still pick up a Wayland or forced platform setting.

I am moving Run and runLudomat into the shared test support, in the testing namespace, and deleting the local copies. I am also swapping the parameter order to (arguments, program), with program defaulting to LUDOMAT_EXE. The common call then needs only its arguments, and the data-driven case still names its program explicitly. I want the -1 status on timeout kept and documented in the header, because the tests compare status and a hang must fail visibly rather than look like success. The support file needs QProcess included now. The backup test shrinks to checking that the status from the shared helper is 0.

The existing assertions in this file should pass unchanged: exact stdout with the hash filled in, the status, and stderr being empty or not depending on the status. Those assertions are what pin down that the shared helper behaves like the local one did.